When a receive from the W2 finishes, its backup is written under a name that was only checked as free beforehand. A receive lasts minutes, so a file that takes that name meanwhile gets silently replaced. A received dump saved under a name the user gave can overwrite a file the same way. Neither should ever replace an existing file, and whatever came from the W2 must still be kept somewhere.

Today BackUpReceived asks NewBackupPath for an unused name and then writes there with ReplaceFileWithBytes. The name is free when it is chosen, but the receive takes minutes, and anything that lands on that name before the write gets overwritten. Choosing the name earlier or later does not fix this, because a check followed by a write always leaves a gap. So I want the write itself to refuse an existing file. CreateFileWithBytes reports nameTaken, and on a clash I ask NewBackupPath again and retry. I cap the retries at a fixed count, because a long run of clashes means something writes there on purpose. Once the cap is hit, I return the last reason. A failure other than a clash returns at once.

For a path the user gave, I first try that exact name. If it is taken, I keep the bytes under the next UnusedPath beside it and still report a failure. The message names where the bytes went, or says why they could not be kept anywhere. The header needs span and cstdint. Other callers that write received bytes still need a look. Tests should pin three things: a clash moves to the next name, an existing file keeps its content, and the failure text names the fallback path.